Installing a keyboard layout over an earlier version now reads exactly like a fresh install, so the user learns nothing about what the update changed. The alert should say which keystrokes now type something else, or that nothing changed, and that the old version is in the Trash. When keystrokes did change, it should warn that macOS may keep typing with the old version until the user signs out and back in. When a dropped layout clashes with exactly one installed item in the same folder, the warning should also offer to replace that item. The command line gets the same choice as `--replace`.

Today a drop that lands on an item of the same name gets the same "Keyboard Installed" alert as a new layout: the `listed` message with the use-now offer, which the test answers with "OK". Two things in that alert are wrong. The old file quietly goes away. And offering to use the layout now is misleading when macOS may still hold the previous version. The clash warning is also narrow. It offers only "Install Anyway" and "Cancel", and its informative text is exactly the sentence naming the duplicate id and name. So a user who renamed a file between versions ends up with two clashing layouts and no way out from the dialog.

The install path needs to compare the old and new layouts key by key. Then the alert can open with either "What it types is unchanged." or a count such as "Keystrokes that now type something else: 1" followed by lines like "• q: nothing → q". It then says where the old version went. When keystrokes differ, the use-now offer goes and the sign-in note takes its place, because offering "use now" beside "you may need to sign in" would contradict itself.

For the clash warning, a simple yes/no can no longer carry the answer. The flow tests show that `Conversation::proceedDespite` takes a third argument and returns an answer that can be cancel or replace. A "Replace \"…\"" button appears only when exactly one installed item stands in the way in the same folder. For an all-users clash that item is `Installed.keylayout` in the system folder. For a current-user clash it is `Anyway.keylayout`. The warning's informative text may now carry a lead-in, so the test should check that it ends with the clash sentence rather than equals it. It should also check on disk that the other item is gone exactly when Replace was chosen. I keep the new current-user Replace row to non-Apple builds. It probably behaves differently on a Mac, and that still needs a look.

One edge case comes from dropping the use-now offer. `offered` becomes an empty string, so the expected list would be {"OK", ""} while the alert has only "OK". Joining both lists before comparing makes the empty offer disappear without a special case, and the sorting that makes the check independent of platform button order still applies.

Elsewhere, `InstallOutcome` needs to record which item was replaced and whether the change waits for a sign-in. The command line needs a `--replace` option, which refuses when several items clash. Its help text and option table need updating, and the CLI tests should cover a privileged update under another file name. The flows test should pin the order on a Mac: disable the old source, register the new one, enable it again, with the old file in the Trash. The tests should fix the exact alert wording, the button set, and whether the replaced file still exists.